The parameter names in the type-processor code are capitalised in the old Pascal style (Reader, Metadata, Msg, Index, Value, Keyword, Name, AttributeType). Nearly everything else in the code uses lower camelCase for parameters and a trailing underscore for members, so these signatures stand out, both in the header and in the definitions. I want the parameters of these functions and virtual overrides renamed to lower camelCase, with the header comments kept in step. Behaviour must not change at all. In particular, keyword lookup must stay case-insensitive and must keep returning null for unknown keywords.

The free functions AttributeTypeToPascalType and PascalTypeToAttributeType take AttributeType and Name. TTypeProcessor::Read takes Reader and Metadata and stores them in reader_ and metadata_, and a scope guard clears them afterwards. Error takes Msg. Every ProcessArgument override, in the base, string, date-time, enum and complex processors, takes Index and Value. FindTypeProcessor takes Keyword. The logic is fine. Only the naming is out of line with the rest of the code, where members carry a trailing underscore and parameters are plain camelCase.

The rename is mechanical, so I'll do it consistently in both the declarations and the definitions. The header comment for PascalTypeToAttributeType mentions the parameter by name ("whose Pascal name is Name"), so that wording has to follow as "name". Because the members already end in an underscore, renaming Reader to reader and Metadata to metadata inside Read cannot collide with reader_ and metadata_. The assignments stay exactly as they are apart from the spelling on the right-hand side.

FindTypeProcessor needs real care. Its loop destructures each registry entry into a binding already called keyword. If I rename the parameter to keyword and leave the loop alone, the binding shadows the parameter inside the loop body. SameTextAscii would then compare each registered keyword with itself. That is always true, so the function would return the first processor for any input, and it would still compile. To avoid that, I'll rename the binding to registered, which also reads better: each registered name is compared with the requested keyword. Renaming the parameter to something else instead would dodge the clash, but it would break the uniform scheme the header is adopting.

I'll keep the rest untouched. The base TTypeProcessor::ProcessArgument still ignores its value argument and only reports "Too many arguments" when index is above 0. TStringTypeProcessor still falls back to TSimpleTypeProcessor for any index other than 1. TEnumTypeProcessor still ignores every index other than 1. TComplexTypeProcessor still demands a class name at index 0 and defers to the base above 1. I'll leave the error messages as they are, including the enum processor's "Too many arguments" on an invalid identifier, because changing wording is outside a rename. Virtual overrides match on types, not parameter names, so override stays valid. Other callers pass arguments positionally and probably need no edits, though a project-wide search for these signatures is cheap and worth doing.

Edge cases are few. PascalTypeToAttributeType must still return atUnknown for an empty name and for a name that matches no entry. The loop variable type inside it is unrelated to the renamed parameter, so there is no new shadowing there. The lambda in Read captures only this, so it is unaffected. I'll also check that no compiler shadow warning appears anywhere after the rename, since that is exactly the kind of slip the FindTypeProcessor loop invites.

A test should pin down the FindTypeProcessor behaviour above all. Looking up a registered keyword in a different letter case must return that keyword's processor. Looking up two different registered keywords must return different processors, which catches the self-comparison mistake. An unknown keyword must return null. It is also worth confirming that PascalTypeToAttributeType round-trips with AttributeTypeToPascalType for at least one type, and that it returns atUnknown for an empty string.